The offline match, the roll actions and the server-line dispatcher each keep their own copy of the side names: "You", the engine's name and the "You move " prefix. Some code compares against these strings, for example the status-blink check on player 1, so the copies must never drift apart. The caption helpers that set the name, score, match-length and status labels also take the whole game state when they only need the label values. I want one shared definition of the side names used everywhere. I also want the label helpers to work on the label values alone, so the captions can be tested without a full game state.

Today the offline match defines its own kYou and kYouMove and takes the engine's name from offlineline::engineName. The roll actions have their own kYou and kEngine ("GnuBG"), and the dispatcher has yet another kYou and a char-array kYouMove. The offline match writes "You" into player 1 through showNames. The roll actions' statusBlink then compares player1 against its private kYou to decide whether to stop blinking while online. That comparison only works because two separate literals happen to hold the same text. One edit in one file would break it without any error.

The label helpers have a similar looseness. showNames, showStatus, showScore and showMatchLength all take a GameState& but only touch gs.labels. captionOf reads gs.blackPips and gs.whitePips behind a pipsShown flag, so a caption depends on fields outside the labels. I plan to give every helper a LabelValues& and let captionOf read only LabelValues. showPips will copy blackPips and whitePips from a GamePosition into the label values. captionOf then shows them through numberOrEmpty, so an unset value gives an empty caption, as pipsShown did before.

For the names, I'll add one header, side_names, that defines sidename::you, sidename::engine and sidename::youMove. Every file that uses these names will include it. I could promote offlineline::engineName and add a "You" beside it, but that ties the roll actions and the dispatcher to the offline-lines module for words that aren't offline-specific. A small neutral header is the cleaner dependency. In this file, prepareMatch calls showNames with the shared names, and hintMove builds the preview move from sidename::youMove. sidename::engine must hold the same text that offlineline::engineName and kEngine hold today, which is probably "GnuBG". youMove must keep its trailing space, because the best-move text is appended straight after it.

boardLineFromModel changes too. It now takes the match state and the position as two arguments, and here both come from gs. showStartBoard and rollDice pass gs twice. The order of the names is unchanged: the local side comes first. Every other caller of boardLineFromModel and of the show helpers still needs a look. Any caller that was passing a GameState to a show helper must now pass its labels member.

A few spots need care. The dispatcher now tests the first token against sidename::you where it used l.is(1, "You") before. I need to confirm that the first token is what the index 1 lookup returned, or "You roll" lines will stop matching. The blink check in the roll actions now compares against the shared constant, and its online behaviour should stay as it is. getRatings replaces the player names with rating labels, so player1 is no longer exactly "You" after a rated match. That was already true before and is not mine to change here.

Tests should pin down several things. captionOf on a bare LabelValues should give the stored names and status, and empty pip captions when no pips are set. After showPips, the pip captions should show the position's numbers. After prepareMatch, the two names should equal sidename::you and sidename::engine. A hint preview should produce a move line that starts with "You move " followed by the best move. A dispatcher line starting "You roll" should still be recognised as the local roll.